The tmux end-to-end test pane always sets LANG=C.UTF-8 and drops the sanitizers' settings of the test process. Some systems, probably macOS, have no C.UTF-8 locale, and sanitizer builds lose their options inside the pane. The pane should use the test process's UTF-8 locale and carry its sanitizer settings, so these tests run correctly everywhere.

Today the Tmux constructor builds the pane's environment from exactly PATH, the GIT_* sandbox variables, HOME, TZ=UTC, a hard-coded LANG=C.UTF-8, TERM and options.env. The hard-coded locale name is the problem. Where C.UTF-8 does not exist, the program in the pane runs without a UTF-8 character type, while the test process already has one through orvo::sys::use_utf8_ctype. I want LANG to take whatever UTF-8 locale name the test process resolved, and I plan to get that from a shared helper in support/environment.hpp, utf8_locale_name(). The sanitizers' variables get the same treatment: copy the test process's settings in through sanitizer_settings(), so a sanitized binary in the pane reports the way the test runner expects.

The class comment has to describe the new environment. The locale test in TerminalProbe loops over "C.UTF-8", "C" and "POSIX", so it should use utf8_locale_name() in place of "C.UTF-8". The bench's main should fail with a message when no UTF-8 locale is available, and stop calling setlocale directly. Tests should pin down that non-ASCII symbols show under the resolved UTF-8 locale and also under C and POSIX.